The store file scanner is only checked against the strict JSON reader on ordinary number lists, and nothing checks that it stays inside the text it is given. Two gaps need tests. First, numbers at the edge of what a double can hold: very long integers near the largest double, and fractions whose leading zeros cancel a huge exponent, both alone and inside lists long enough for the block reader. Second, input that ends early: every truncation of a valid store file must be rejected without reading even one byte past its end, with or without AddressSanitizer.

The scanner has a fast path for long number lists, and an existing test, LongNumberListsAgreeWithTheStrictReader, mutates such lists and requires that `scan` accept exactly what `shared::parse_json` accepts. That test uses ordinary short numbers. It never reaches the places where a hand-written number reader is most likely to disagree with the strict one: digit counts around the limit of a double, and exponents so large that only the leading zeros bring the value back into range. It also cannot notice a read past the end of the input. A `std::string` keeps a terminating zero and usually spare capacity after its bytes, so such a read returns harmless data and the test passes.

For agreement I am not going to decide myself which of these numbers are valid. I pair each one with `shared::parse_json` and only require that `scan(file_with_row(value))` give the same answer. The integers get digit counts of 63, 64, 127 and 128, which probably sit around the block reader's chunk boundaries, and 300, 308, 309, 310 and 401, around the largest double. Each length gets a positive power of ten and a negative run of nines. The fractions are "0." followed by 10 up to 2,000,000 zeros, then "1e2000000". Only the two longest runs bring the value back into the range of a double; the others stay out of range. I add a long integer with a long zero fraction and a long run of nines after "0.". Each number is tested alone and also inside a list: a 70-digit head, 0.5, the number, then forty ",0.25". That keeps the list long enough for the block reader and puts the number in the middle of it.

For reads past the end, the fuzz support's exact-size heap buffer catches an overread only under AddressSanitizer. I want the unit test to fail in a plain build too, so I use a guard page. I mmap enough pages plus one, mprotect the last one to PROT_NONE, and copy the bytes so they end exactly where the guard begins. A read of even one byte too many then gets SIGSEGV whether sanitizers are on or not. The helper owns the mapping, unmaps it in its destructor, cannot be copied, and throws if mmap or mprotect fails, so an environment problem does not turn into a false pass.

The input is one store file that contains every kind of value: numbers with a sign, fraction and exponent, a string with a \u escape, an empty array, an object, literals surrounded by white space, and a forty-element fractional list for the block reader. First I assert that the whole file scans. Then I place each prefix from size 0 up to one byte short at the page end and require `scan` to reject it. That cuts the text inside a token, inside an escape, inside a number and between values.

One more case covers a full page. I pad the opening of a store file with spaces to exactly one page, ending on "[", so the data starts at the page boundary and the guard comes right after the bracket. This probably catches a reader that looks ahead for a whole block from a page-aligned start.

Nothing outside the tests has to change for these to compile, but any disagreement or overread they expose has to be fixed in the scanner itself. I need the extra headers for mmap, sysconf, memcpy and runtime_error.